An oversized count passed to a wrapped call can still be cut on the native side instead of refused; for example, 260 given as a u8_t count becomes 4. The generated rules cover the counts they list, but some counts a module checks itself, such as the Trovix checksums' user bytes, are probably not refused the same way. Every checked count should reject a value its type cannot hold, and the header comment should say which rules do this.

Today qx_count_above decides whether an int given for a count lies above the largest value of the count's type. It takes what qx_as_u64 made of the object. On QX_OK it compares val with max. On QX_OVERFLOW_ERROR it calls PyLong_AsLongLongAndOverflow to tell an int beyond 2**64 - 1 (above) from a negative one, which it leaves to the argument's OverflowError. Anything else returns 0. This second reading of the object duplicates what the conversion already decides.

I want the unsigned rules in qx_scalars.i to refuse a too-large count only once their conversion has taken the int. Negative values, values beyond 64 bits and non-ints then keep the conversion's own error, and the helper goes away. That also makes a module-level rule simple to write. Trovix needs one in qx_trovix_rules.i for the checksums' user bytes, marked with a QX_CHECKED_COUNT define like the generated ones. I'll check that nothing else still calls qx_count_above. Tests should pin down that 260 for a u8_t count is refused and not passed on as 4, that the largest value of the type is accepted, and that negative, beyond-2**64 and non-int arguments raise what they raised before, both for a generated count and for the Trovix user bytes.